In the bookshelf's row of bookmark buttons, when the box is narrow, the buttons end up drawn over each other: a numbered button overlaps its neighbour. The "Auto" button must still show its whole caption ("Auto*" when set). The row should fit inside its box with no button covering the next, so every bookmark button stays readable and clickable on its own.

Right now only slot 0, the auto button, gets a minimum width, computed from the font's horizontal advance of "Auto*" plus twice the style's button margin and frame width. The numbered buttons keep their default size hint and size policy. Their size hint is wider than a single digit needs, and the hint probably acts as their minimum. Once the box is narrower than the sum of those hints plus the auto button's reserved room, the widgets come out overlapping. I want each numbered button to be allowed to shrink down to its own digit plus the same margins. So I apply the same formula to every slot, using QString::number(slot) as the text for the numbered buttons and "Auto*" for slot 0. I also set the horizontal policy to Preferred (vertical Fixed), so the explicit minimum is the floor rather than the hint.

The comment should explain why the hint can't simply be ignored. With an ignored hint, the layout could share the row out equally, below these minimums, and squeeze the auto caption. The test should keep checking that the auto button still fits "Auto*". It should also walk adjacent slots and assert that each button's right edge lies strictly left of the next button's left edge.